Starting preview playback means passing the player a long list of separate model values: tempo points, meters, bar anchors, phase locks, bar-one time, pickup count, regions, rhythmic anchors, click mode, song length and start time. Every caller has to repeat that list and keep it in the right order. Playback should instead take one description of the click map plus a start/end time range, so callers stay short and cannot get the arguments out of step.

Right now this test helper `playFor` builds a preview call by reading nine model values one by one (editableTempoPoints, meterEvents, barAnchors, phaseLocks, effectiveBarOneSeconds, pickupBarCount, timelineRegions, rhythmicAnchors, freeTimeClickMode) and then kSongSeconds and `from`. Any change to what the click track needs means touching every call site, and two adjacent doubles at the end are easy to swap. I'm giving the model one accessor that bundles the click data, `previewClickMap()`, and wrapping the time window in a range value, `BeatloomTimeRange{from, kSongSeconds}`. I'm not keeping the flat overload, because then the duplicated lists would just hang around.

The player's `play` signature has to change, and so do the model and every other caller, which I still need to find. The start/end order in the range needs care: here it is `from` first, then the song end. This test's timing assumptions stay as they are: sources start 0.08 s after play, and rendering covers that offset plus `playedSeconds`. So the existing assertions about play-head position should hold unchanged, and they show that the bundled map behaves the same as the separate fields did.